The stand-alone message box test only checks that the box returns 1. It never checks that a box with no host stays away from a media host it could reach through COM. The test should register a host and prove the box makes no calls on it and leaves its reference count untouched.

Today standAloneMakesNoHostCall builds a CMessageBox with two null pointers, sets its content, clicks OK and checks only that runBox returns 1. No host is registered during that test, so if the box ever fell back to creating or looking up CLSID_OrvPluginHost through COM, nothing would notice. The help search test now uses a RegisteredHost helper, which owns a recording host and its class-object registration and exposes registered() and host. I can use the same helper here, scoped to this one test, instead of writing another class factory by hand.

The test should first check that registration succeeded; otherwise a silent failure would make the "no calls" check meaningless. After the click, host.calls must be an empty list. host.refs must still be 1. That catches a box that keeps a reference.